While a program is being sent to the control, any complete call that arrives is taken as a sign that the control was reset and wants a new program. The current send is then abandoned. That is wrong when the machine sends two calls back to back in one go, or a call right after another transmission without a pause. In that case the second call is only queued work, not a reset. Such a call should wait its turn. A call that comes on its own, after a real pause, should still be treated as a reset.

In the framing code, a transmission starts in two places: from Idle on the first printable byte, and when a pending "%" line turns out to begin the next transmission. Both places call Start() and then set state_ to Text, and nothing records how that start relates in time to the previous end. The engine side calls NewCallDuringSend() for every call text that arrives while a send runs. So a second call that came in the same burst as the first one resets the send even though the machine simply sent two in a row. To tell the two cases apart, the framer has to say whether a transmission followed the previous one closely.

I'll fold the two start sites into a single Begin(now). It calls Start(), sets follows_ when a previous end time exists and now is no later than that end plus trailerMs_, and then enters Text. The end time has to be recorded at both ways a transmission ends. EndByEndLine sets lastEndMs_ to its endedMs, and EndHere uses lastByteMs_. lastEndMs_ starts at -1 so the very first transmission never counts as following. The flag is copied onto the TTransmission in every place one is built: EndByEndLine, Finish and the spilled pieces in SpillIfOver. That way pieces and the rest agree. I reuse the trailer time as the window rather than adding a new threshold, because it already means "still part of the same burst". Finish does not update lastEndMs_, but EndHere sets it before calling Finish even when cut_ is set, so a cut transmission ended there can make the next one follow. TakeEnded in the engine then skips NewCallDuringSend when t.Follows is set.

The framing tests should carry the flag. In back-to-back cases such as two calls, two programs, a program then a call, and a subprogram then a call, only the second transmission should have follows set. Single transmissions should not. The real-line test for a call during a send probably needs the machine to hold the line open and use a longer send, so the timing stays reliable.